The list of gateways this file checks stops at morvel_float_cos. The float functions morvel_float_log, morvel_float_atan, morvel_float_asin and morvel_float_pow are left out, so they escape whatever this file runs over each gateway. All four should be covered like the others.

Right now kGateways ends with "morvel_float_cos" after sqrt, exp and sin. Code in this file, probably a loop over that vector, treats each name as a gateway to check. The log, atan, asin and pow float gateways get no coverage at all. That matters now because the shared function-gateway argument handling is getting stricter. Its precision bound becomes tied to the series limit, and it gains a check that rejects a reciprocal table filled at another precision. I want every function gateway that goes through that path to be in the list. Adding the four names here keeps one list as the source of truth, with no separate per-function test block.

pow is the one that probably takes a second argument y, so its argument layout differs from the one-argument functions. I still need to check that whatever iterates kGateways copes with a two-argument function. The test should pin down that each of the four names is checked the same way as the existing ones and is not silently skipped.